The wizard's shared window frame has almost no test coverage. Today only one test checks that Escape and Return leave a page open. The rest of the frame behaviour that every page relies on is unguarded, so a regression in any page would go unnoticed. That behaviour includes the fixed size and layout, the caption and footer buttons with their tooltips and icons, the help menu, the close confirmation with its log and web-page follow-up, the refusal to navigate while a job runs, minimizing, Enter in edit fields, and dragging the frameless window. I want tests that pin each of these down.

The file has a single frame test: Escape and Return keep a `CPelbrookProjDlg` visible and make no desktop calls. Everything else the `CWizardPage` base provides is untested. That includes a frameless, fixed-size window laid out in dialog units, its own taskbar entry, the product title, a banner, caption and footer buttons, a help menu, and a close flow that asks, logs and opens the product page. Since every page inherits this, I want one place that states the contract.

Most of it can be checked on the main page itself. I compare geometry through a `CDialogUnits` built from the dialog font rather than hard-coded pixels, so the expectations follow the font. The checks cover the page size for 380 by 300 units, each button's rectangle, tooltip and non-empty icon, and the absence of `m_btnBack` on the first page. For the help menu I check its two actions, their texts, and that their data equals `kCommandHelp` and `kCommandAbout`.

The stricter rules of the output pages are harder to reach. Building a real output page would drag in its whole setup. Instead I add a small test-only subclass that passes `FrameRules{true, MB_ICONINFORMATION, true}` and adds the help, back, next and close buttons. My reading is that these flags mean refusing while running, using the information icon, and writing the log path into the log, but I still need to confirm that against `FrameRules`. Parenting it to the main page lets me check that Back hides it and shows the main page again.

The close flow has several branches to pin. Answering yes on the caption close button should:
- emit `quitRequested` once,
- end the log with "Application closed.",
- make three desktop calls, the second being the log path message with the information style and product caption,
- open `kProductWebPage`,
- hide the page.

Answering no on a later page must leave the log untouched and open nothing. If the log file is missing, the only message should be the confirmation, and the web page still opens. For a page whose rules log the path, the log should end with the closing line followed by the path. While `theApp.SetRunning(1)` is in effect, both Back and Close must only show `kWaitForRunning` with the information icon, leave visibility unchanged and write nothing. I reset running to 0 before asserting, so a failure cannot leak state into later tests.

A few smaller behaviours round it out. Calling `OnBnClickedHelp(0)`, which I take to mean the menu was dismissed, must do nothing. The minimize button must minimize the page. Return, Enter and Escape in `m_editFilePath` holding a valid PDF must not advance, clear the text, fill `m_vecFileInfo` or show anything. For dragging, QTest's mouse helpers don't carry a held button through a move reliably. So I send press, move and release events directly, letting anything the banner label ignores propagate to the window. A 30-by-20 drag from the banner and then a -10-by-5 drag on bare page area should add up exactly in `pos()`.

The file needs the Qt headers these tests use: QApplication, QFile, QLabel, QLineEdit, QMenu and QMouseEvent. If any expectation fails, the frame code in the base page is what has to change. I'd expect the drag propagation and the missing-log branch to be the likeliest places to need a look.